The losing-gauge test checks that the gauge recovers after each kind of device loss. It does not check when the program gives up on refused resets and makes a new device. That should happen only after about a second of refusals, not after some number of frames. The test should pin this down.

Today, ComesBackFromEachKindOfLoss moves the gauge, sets the speed to -2000 fpm, waits for Recovered(request), and compares the frame against the reference. For the D3d9LostThenReset fault with newDevice, it never asks how long the program kept retrying Reset before it fell back to CreateDevice. A program that counts frames would pass on a fast machine and give up too early on a slow one, or the other way round. The rule I want is wall-clock time, so the test has to measure time.

The proxy needs to record two tick counts in the shared D3d9FaultControl block. One is firstRefusalTick, set at the first refused reset after a request is taken. A refusalTimed flag in ProxyState is reset when the request is taken, so the first refusal is not overwritten later. The other is lastCreateTick, set on every CreateDevice call. In the test I subtract them as DWORDs and cast to LONG, so a GetTickCount wrap does not break the result. Then I expect the difference to be at least 1000 ms, and print the number when it fails. I check only a lower bound. An upper bound would make the test flaky on slow hosts such as Wine.